Walking the descendants of a very wide node, such as one element with a million children, is slow. The table of already-listed nodes grows step by step as each child is recorded, and rehashes again and again. The walk should instead make room for a freshly listed set of children in one step. Every name must keep its number as before.

Today `appendBelow` lists a node's children into a frame and then marks each child in `fListed` one at a time. The only way the name table grows is `grow()` inside `insert`, which doubles the slots whenever the count would pass half of them. A node with a huge child list therefore pays for many doublings, and each one re-places every name. Right after `fList` I already know how many children are coming. Most of them are elements seen once, so I can ask the table for room for `size() + children.length()` up front. This happens for the start node and for every pushed frame.

For that, the table needs a public `reserve`. I turn `grow` into `rehash(slotCount)` so that `insert` and `reserve` share the same re-placement code. Reserve rounds the slot count up by powers of two until it is at least twice the requested count. It only rehashes when the table really gets larger. A walk down a long chain asks for one more slot again and again, so the entries vector must grow at least twofold each time, or reserving would cost more than plain appending. Some children may already be listed, so a reservation can overshoot, and that is harmless. The test should show that numbers survive across growth triggered both by inserts and by occasional reserves, small and large, mixed in.